Our test helper that starts child processes only signals the one process it launched. When a test starts something like a browser, which spawns its own helper processes, killing the launched process leaves those helpers running after the test finishes, and they can interfere with later tests. Tests need a way to start a child so that stopping it also stops everything it started, even when the main process has already exited. Separately, some tests want a fully prepared meeting home directory without the pacat copy that stands in for a meeting app.

Today ChildProcess spawns with posix_spawnp, passing file actions for the three standard streams and no spawn attributes, so the child shares the test's process group. Its signal method calls kill on pid_ only while pid_ is positive and no status_ has been recorded, so once the child has been reaped, signalling does nothing. For a browser that forks renderers and other helpers, that means the helpers survive the parent: they were never signalled directly, and after the parent is reaped there is nothing left to aim at.

The way to reach a whole tree without tracking descendants is a process group. I add spawn attributes with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child the leader of a new group whose id equals its pid. Then signal sends to minus pid_, which reaches every member. Walking /proc for descendants would be the other route, but it is racy and breaks as soon as a helper double-forks or reparents to init; a group survives reparenting. I keep this opt-in through a constructor parameter defaulting to false, so existing callers keep today's behaviour exactly, and the attributes object is initialised and destroyed either way.

The important edge case is the reaped leader. For a grouped child I deliberately skip the status_ check: the group id stays valid as long as any member lives, so a kill to minus pid_ still reaches orphaned helpers. If every member is gone, kill just fails with ESRCH, which is harmless here. The remaining risk is pid reuse forming a new group with the same id, which seems negligible within a test run. I should still check whether the destructor and the stop-and-wait method go through signal, so that teardown actually benefits; the class comment promises the child is killed and reaped when it goes, and I update that comment to describe the group behaviour.

prepareMeetingHome currently always copies /usr/bin/pacat to standIn. I give standIn a default of an empty path and return right after installing the model and running the CLI setup commands when it is empty, since copy_file with an empty destination would fail. Callers that pass a path see no difference.

A test should pin down that a grouped child which starts a background process, for example a shell launching a long sleep, takes that descendant down when signalled, including after the shell itself has exited and been reaped, and that an ungrouped child still only receives signals before it is reaped.